The pathway benchmarks measure reading and writing a built scene and caching hub neighbourhoods, but nothing measures making a network one protein and one interaction at a time, the way an editor or a script does. If incremental construction scales badly, for example quadratically in the number of children, nothing would show it. I want a benchmark that builds scenes of the file's proportions (some large proteins, about three interactions per protein) incrementally at several sizes, so the growth with size is visible. Its timing should include whatever deferred work happens when the child lists are read afterwards.

The existing benchmarks, such as BM_WriteBuiltPathway, start from a pathway produced by loading or a bulk build. None of them goes through createNode and createEdge for every element. That per-call path is what interactive editing and scripting use. If each insertion reorders or rebuilds a child list, or the work is deferred until the list is next read, the bulk benchmarks never show that cost. So I am adding a benchmark that starts from freshPathway(), calls createNode for each protein with a CoordinateFrame at a random position and a name "P" plus its index, and keeps the returned NodeEntity pointers. It then creates three times as many edges between randomly picked pairs.

To match the file's shape, every 100th protein is large and gets a small z offset of 0.001. An edge is large only when both of its ends are large, probably the closest match to how loaded interactions are flagged. That needs a look. The generator has a fixed seed, so the runs are repeatable. The insertions may only be put in place when the children are read, so the iteration ends by reading the sizes of p->getChildren() and of edgeContainer's children, wrapped in DoNotOptimize. Without that read the deferred cost could drop out of the timing.

I run it at 10,000, 20,000 and 100,000 nodes, in milliseconds, with one iteration each, because the largest case is probably slow if anything is superlinear. Comparing those sizes is what exposes the growth. The file's opening comment also needs to mention this new measurement. The benchmark should show whether building one at a time grows roughly in proportion to the size; it reads the final child counts but does not check them against what was created.